The test suites each carry their own socket plumbing: private read-until-deadline loops, NUL-framed send helpers, a `kTool` constant and a sender wrapper, copied from file to file. In the metrics service test, the attacker connections are bare descriptors that are closed only at the end of each row, so a failed assertion partway through leaks them. The exposition parser there is also a long hand-written scanner that is hard to check. I want these tests on the shared raw-connection helper, with descriptors released however a row ends, and a shorter exposition check that still rejects untyped samples.

Today `parse_exposition` reads each line twice. It splits the line into words to spot `# TYPE name kind`, and for a histogram it inserts the name and the name with `_bucket`, `_sum` and `_count` into a set. It then hands the line to `parse_sample`, a character scanner that walks the name, the `{label="value",...}` block and a value read with `strtod`. That scanner is dense, with `do/while` index juggling and a `++at` inside the loop condition, and it takes effort to confirm that it accepts exactly the intended grammar. A regular expression states that grammar directly, so I'd rather write one.

I plan three patterns. One matches a TYPE line and captures the name and a kind of counter, gauge or histogram. One matches a HELP line. One matches a sample: the series as a whole, the base name taken non-greedily, an optional `_bucket`, `_sum` or `_count` suffix, an optional label block, and a single blank followed by a non-space value. `typed` becomes a map from name to kind, so a suffix counts only when the base is a histogram. A sample is accepted either when base plus suffix is itself typed, which covers a counter whose name happens to end in `_count`, or when a suffix is present and the base's kind is histogram. A bare histogram name with no suffix still matches through the first branch, as it does now. The value goes through `strtod`. If anything is left over, the line goes to `faults`; the sample is stored anyway, but the fault still fails the check. Any other non-HELP line goes to `faults`, as before. With that, `<set>` is no longer needed.

The other half is the hostile-client test. The attackers are a `std::vector<int>` from `connect_to`, checked with `std::count` for -1, and closed in a loop at the end of the row. An `ASSERT` or an early exit skips that loop. The shared `RawParty` helper (used now by the stranger-coordinator test too, through `say`, `hear`, `adopt` and `hang_up`) is meant to own its descriptor. So I hold the attackers as `std::unique_ptr<RawParty>`, connect each one from 127.0.0.2 under `ASSERT_TRUE`, and let `attackers.clear()` release them. Probably the destructor closes the socket, and that is what makes an early return clean; I still need to check it.

The attack thread sends and polls on the first attacker. I take its `fd()` once, into a local `first`, so the thread works with a plain descriptor rather than reaching into the vector. The local `hear_all` loop disappears in favour of `hear_rest`. That should give the same "everything until the peer ends or the step passes" behaviour, but I'll confirm its limit matches the `kStep` the old loop used, because `row.answer` regexes depend on seeing the whole reply.

Elsewhere, `kTool` and `CodeSender` move out of the individual test files into shared headers, and the duplicated `hear_texts`/`say_text` in the stranger test give way to `RawParty`. Includes like `<algorithm>` get dropped where they are no longer used.

For verification, the metrics tests should still pass unchanged against a well-behaved coordinator. The parser should accept histogram `_bucket`/`_sum`/`_count` lines with labels, a counter whose own name ends in a suffix, and HELP lines. It should report a sample with no prior TYPE, a suffix on a non-histogram family, and a value with trailing junk. Each hostile row should leave no descriptors behind, even when an assertion in it fails.